The keyword map starts out with only constants and functions. A view description that names "Background" resolves only if a test registers its own creator. Background should be known from the start, mapped to the real custom-view creator, so descriptions using it parse without extra setup.

Today the keyword map is seeded from the constant and function table alone. ViewCreator returns CPlugInView*, so nothing produces the framework's custom view. The view-description fixture fakes "Background" with makeTestBackground, which returns a plain CPlugInView. I am moving ViewCreator to return CCustomView*, which gives NewCustomView the right type. I am also seeding the map with a small creator table: "Background" maps to &NewCustomView, stored under kCreatorKind with the pointer cast to intptr_t. A separate table is better than forcing a function pointer into the constexpr keyword array. Because the map uses emplace, an existing name is never overwritten.

Every creator must change with the new type. makeNothing and TestNoUIView now use CCustomView. The fixture drops makeTestBackground and compares against NewCustomView. The fuzz harness needs a stub NewCustomView that returns null. The keyword-map test should check that "Background" is present as kind 4 with exactly that pointer value, looked up both by text and by the other kind of name.